Several test fixtures each keep their own private copy of the routine that wipes global program state between tests: headless forms, status, port table, port opening, reply state, run events, regions, the configured-port and mode globals, and the application title. The copies have already drifted apart, each resetting a different subset. All fixtures should reset through one shared definition so that tests start from the same clean state and future globals get reset everywhere.

This window fixture has its own anonymous-namespace ResetProgramState. It calls ResetHeadless, ResetStatusState, ResetPortTable, ResetPortOpening, ResetReplyState, ResetRunEvents, ResetRegionState and ResetChipLayout, zeroes ConfiguredPort, WakeSelector and MultiDeviceMode, and clears Application.title. Then it calls SetTestIdentity. The GUI fixture also destroys windows and resets the notifier and discovery. The startup fixture also releases the instance lock and resets the runtime folder, but skips the chip layout. That drift is the real problem: whichever fixture runs last decides which globals leak into the next one.

I'm moving the common reset into a shared test-support header and deleting the local copies. This file still needs the identity step, and that step is specific to window tests, so I'm keeping a small local ResetWindowTestState. It calls the shared ResetProgramState and then SetTestIdentity. SetUp and TearDown call it. Keeping the local name distinct avoids clashing with the shared function. All of the engine, forms, images and serial includes here only supported the local routine, so they can go. I need to check that nothing else in this file still uses them.

The shared version probably has to be a superset, including window destruction, the notifier, discovery, the instance lock and the runtime folder, so I'll check that each of those is harmless to call in fixtures that never set them. The existing window, GUI and startup tests should still pass unchanged.